The private helper in the Portavere mapper that handles the LogGrantTransaction and LogDenyTransaction methods is named LogTransaction. The name is misleading: the method records a grant or deny decision, and the header says nothing about what its return value means. Maintainers want the helper to carry a name that says what it records, and the header to state that success means the decision was recorded. While touching nearby code, an over-long line in RecommendProperties should be wrapped. Behaviour must not change.

Today ExecuteMethod sends LogGrantTransaction to LogTransaction(true, inParams) and LogDenyTransaction to LogTransaction(false, inParams), each wrapped in Guarded. The helper reads CurrentLevel and SystemLevel through CWmipMethodParameters::Number and then records the outcome. The trouble is only the name. "Transaction" echoes the WMI method names but hides what the boolean chooses, which is a grant or a deny decision. I am renaming it to LogDecision in the header, the definition and both call sites, and adding a short comment in the header that it returns S_OK only when the decision was recorded. The body stays as it is.

I am not renaming the public WMI methods, because clients call LogGrantTransaction and LogDenyTransaction by those names and changing them would break callers. I am also not splitting the helper into separate grant and deny functions. That would duplicate the parameter reading for no gain. The method is private, so its callers are probably only the two branches in ExecuteMethod. I still need to search the project for any other references before building.

The same cleanup also touches the visit mapper files. There the local NumberOf and TextOf wrappers become constexpr pointers to CWmipMethodParameters::Number and Text, and a few long lines get wrapped. In this file, the AssociatedDropdown PutString call in RecommendProperties is split over two lines, which changes formatting only. No test should see a difference. The useful check is that both WMI methods still dispatch with the right boolean, and that the returned HRESULT matches what they returned before.